The wave-in and wave-out layers each carry their own copy of the PulseAudio open logic: connecting a session with a timeout, counting sources or sinks, mapping a device index to a server device name (with the mapper and device 0 both meaning the default), connecting the stream, and recording the callback and instance when CALLBACK_FUNCTION is set. The two copies already differ slightly, such as a comment present in only one. Any fix to device selection or error reporting has to be made twice. Capture and playback should share one implementation of opening and device counting, and their behaviour should stay as it is.

Right now waveInGetNumDevs and waveOutGetNumDevs each open a throwaway "Vellorine device list" session with kConnectTimeoutMs. They return 0 if the connect fails, and otherwise the size of SourceNames or SinkNames. waveInOpen and waveOutOpen each fill in sampleSpec (format, channels, rate) and connect a "Vellorine" session, returning MMSYSERR_NODRIVER if that fails. Any deviceId other than WAVE_MAPPER or 0 is resolved against the name list, with MMSYSERR_BADDEVICEID when it is out of range. They then call dev->Connect with the name, or with null for the default, returning MMSYSERR_ERROR on failure, and copy the callback and instance only when CALLBACK_FUNCTION is set. The only real differences are the source-versus-sink direction and how the sample format is chosen.

I plan a shared header with a direction tag, Capture or Playback. It will provide a count function and a templated open function that works on any device type with sampleSpec, session, Connect, callback and instance members. The caller still picks the pa_sample_format: U8 or S16LE for capture, the already-validated *sampleFormat for playback. That keeps format validation, and the WAVERR_BADFORMAT early return, in each file. I considered a common base struct, but the two device structs have different lifetimes and threads (playback starts a notifier thread after opening). A template over the existing members is less invasive.

Each per-file kConnectTimeoutMs goes away because the shared code owns the connect timeout. kRequestTimeoutMs stays local. After opening succeeds, both callers keep their own tail: capture calls Notify(WIM_OPEN), and playback starts its notifier. The error codes have to carry over exactly: NODRIVER, BADDEVICEID, ERROR and NOERROR.

Tests should pin down the following. The count is 0 when no server is reachable. WAVE_MAPPER and 0 both open the default. An index equal to the list size gets BADDEVICEID. A failed connect still maps to NODRIVER versus ERROR as before. The callback fields are set only when CALLBACK_FUNCTION is set. Capture must enumerate sources and playback sinks, so a direction mix-up shows up.